At startup the program imports newer Floricode code list files but shows nothing of what happened: the log of the import is thrown away and the showAlways request is ignored. The user should see which lists were updated and how many, at least whenever something was imported.

Right now importCodeListFiles calls ImportCodeListSet into a local QStringList, takes the count, and then marks both count and showAlways unused. The comment there says the log belongs to a log window that comes with the general settings window, and that window does not exist. So an import that actually changes AFLEVFUST leaves no trace for the user. I want the importer to own the rule for when a log is worth showing: empty when showAlways is false and nothing was imported. Otherwise it returns each entry split on "\r\n", then an empty line and "%1 codelijsten geupdate.". Keeping this in CodeListImporter instead of Application lets the core test check the exact lines directly.

In Application I put the log in dialogs.information, joined with "\r\n" and titled "Codelijst-tabellen geupdate", until there is a real log window. An empty log shows nothing. The existing try/catch still sends exceptions to dialogs.error. For tests, the core test should check that a second run with nothing new gives an empty log with false and the "reeds up-to-date" lines plus "0 codelijsten geupdate." with true. An application test should start with a new CK file and expect an information text containing the Fust success line and ending in "1 codelijsten geupdate.".